When a download fails after its last byte has arrived, for example because the end check failed or the connection dropped, the kept part already holds the whole file. The next attempt still asks the user what to do, and the client downloads the whole file again. That is wasted time, and a resume is impossible today. Such a part should be finished quietly, with no question and no new download. It should still be checked against the server's digests where the server offers them.

Today ConflictOf sets CanResume only when the target is strictly smaller than the item's size. A part exactly as long as the file therefore cannot be resumed, so Settle puts the conflict to the user unless a decision for all was given. On the client side, ResumePoint also refuses when kept is not below the server's size. It reports the part as not shorter and downloads everything again. A complete part is really the leftover of an attempt that died after its last byte, so I let CanResume accept equality when the conflict is PartOnly. Actual targets keep the strict comparison.

In Settle I add a check before any question: CompletePart. It holds when the part only, resumable, positive size, and exactly the item's size. The part's modification time must also be no older than the server's, or the server's time must be unknown. When it holds, Settle sets resume and goes on unasked. If the part is older than the server's file, the server's copy may have changed, so that case is still asked about. The client then needs the matching change: ResumePoint accepts kept equal to size, and Download completes from the part when the offset equals the size. It verifies with digests where it can, and falls back to a whole download if the check fails. The test should cover several server kinds. It should check a damaged part with and without digests, and an older part that is asked about and fetched, counting the RETR commands.